All of the Saves window's texts are fixed English literals: the command labels, the failure messages, and the notes about backups, links and co-saves. A tool that gathers translatable strings has nothing to find here, so the window cannot be offered in another language. The same holds for the main window, the backups, tidy and sort views, and the window layout. Every user-facing string in the Saves window should be marked as translatable, so that translators can pick it up with the rest of the program. Nothing English-speaking users see should change.

Two text namespaces in this header define the Saves window's strings as inline constexpr const char* pointers to plain literals. One holds the commands and their failures, such as kMoveTo, kDelete, kSavesInUse and kNotAvailable. The other holds the notes, such as kGamesBackup, kLink and kNoSaveTime. A string extractor only recognises strings wrapped in a known marker, so none of these would reach a catalogue. I want the N_ marker from texts/catalogue.h, which the other headers are adopting in the same way. N_ only tags a literal for extraction and has to leave it a compile-time constant. That keeps the constexpr pointers valid. I can't wrap them in a runtime lookup call, because these are constexpr definitions in a header, and translation must wait until a language is chosen at run time. So I'll mark them here and translate where each is displayed.

Some details need care. The ellipsis is written as the byte escape \xE2\x80\xA6, and it must stay inside the marked literal so the msgid keeps the real character. kSavesInUse spans two adjacent literals, while kNoSaveTime is a single literal on the line after its name. kSavesInUse must sit inside one N_( ... ) so the pieces join before extraction and produce a single msgid. Putting the marker around only the first fragment would split the message. The "\n\n" inside kSavesInUse stays as it is.

Marking is only half the work. The places that show these constants still pass the raw pointer to the widgets. Each of those probably needs to call the catalogue's translate function at display time, and I still need to check every use. A test should pin two things. First, each constant still compares equal to its English text, so behaviour is unchanged with no catalogue loaded. Second, the extracted template contains the joined multi-part messages as single entries, with the ellipsis intact.